The bench measures single-panel timing fidelity on the real clock, but nothing measures a whole `korvane-cli backup` run against many panels. A regression there would go unnoticed: extra waits between discovery passes, or slack in the setup reads, adding up over a site's worth of devices. I want the bench to run a real CLI backup of 20 virtual panels on the real clock. It should check that the saved file holds all 20 devices and compare the elapsed time against a computed floor with a tight bound. The part should be selectable like the others and respect the realtime scheduling option.

Today the timing code builds a Model that simulates the bus for at most one VirtualPanel, kept as a `panel_` plus a `hasPanel_` flag. `send` feeds each frame to that one panel and queues the reply byte times. The floors it computes (a discovery pass, an empty discovery, confirmations) all assume a single device. A floor for a 20-panel backup needs every panel on the bus to hear every frame, so the Model has to hold a vector of panels. Each panel's answers get merged into the sorted rx queue. The nullptr constructor stays as the zero-or-one case, and a second constructor takes the vector. The old `hasPanel_` early return becomes simply iterating an empty vector.

The floor for a backup is the discovery start (five UID_ALL broadcasts with 12 ms gaps, then 5 ms), followed by repeated searches until one finds nobody. Each found uid gets a mute confirm. Then, per device, comes the setup read (command 0x01) and one button read per index up to DEV_BUTTONS. The discovery start is already inline in `floorDiscoveryNone`, so I pull it into a shared helper rather than copy it. The search loop stops on a non-positive `search()` result cast to int32. I'm relying on `search()` returning that for "nobody"; that needs a look. The confirm byte counts and timeouts (15/17000, 55/15000) must match what the CLI really waits for. Otherwise the floor is wrong in a way that makes the ratio meaningless.

The measured side should exercise the real entry point, not a reimplementation. I call `cli_run` with argv "backup <path>" and send its output to /dev/null. The result is checked as CLI_OK, and `site_load` must read back exactly 20 records. The path comes from `mkstemps` with a ".json" suffix (suffix length 5). It is unlinked afterwards, and failures to create it or open /dev/null mark the row failed. The model panels are copies taken from the bus before the run, through `panelAt`, so that the floor uses panels in the same state the CLI saw. I take that copy before anything talks to the bus.

The SCHED_FIFO setup and restore currently live inline in `timing_run`, with the restore at the end. A second run function would duplicate it, and an early return would skip the restore. I move it into a small RAII class that records the old policy, restores it in the destructor, and produces the scheduling row. Both runs then start their rows from it.

The ratio target in `row` is hard-coded to 1.05. A 3.5-minute run spreads fixed overhead thin, so I want a tighter 1.02 here. `row` gains a default `most` parameter of 1.05 so the existing rows are unchanged, and the target text is formatted from it.

Elsewhere, the header declares `backup_run`, and the bench main adds "backup" to the part list and appends its rows to the timing table. Checking it means the backup row passes only when the CLI succeeds, the file holds 20 devices, and the ratio sits in 1.00..1.02. A ratio below 1.0 would mean the floor overestimates and is itself wrong.